Several updater and media source files each define their own private error helper under the same generic name, such as the system-error thrower in the work-folder and swap code. That clash probably gets in the way when sources are combined into one translation unit, and it makes traces ambiguous. Each helper should have a distinct, descriptive name without any change in behaviour.

In this file, a function inside the anonymous namespace named throwSystemError wraps an errno-style code in std::system_error with the generic category. The WorkFolder constructor calls it when mkdir fails and when the locked descriptor does not match the folder it just made. That check uses the EBUSY code and the "cannot hold" message. The swap code defines a helper with exactly the same name and body. The media converter has an equally generic check. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges sources, they probably collide. I could merge the two identical throwers into one shared header, but that adds a cross-file dependency for a three-line helper. Renaming each one after its file's purpose keeps it local and needs no new header.

Here the helper becomes throwWorkFolderError. Both call sites get the new name, and the codes and messages stay the same. The swap and media helpers are renamed to match, so every call site there has to change too. Nothing should change at runtime. Existing tests of the error codes and messages (errno from mkdir, EBUSY with "cannot hold") should still pass. A combined-source build that compiles cleanly would show the clash is gone.